The application still runs behind a bare placeholder main window with no menus, bars or panes, and every posted command is silently dropped because the application has no command handling. Users need the full main frame, and its commands should work: the frame's own handlers first, then the application's. Opening a file, through File > Open or by dropping it on the main window, should import that one file and then show it. If an import is already running, it should be interrupted and run again afterwards. The window layout the frame keeps should also survive a restart.

Today InitInstance builds a CBareMainFrame from the title and a quit callback, and that is the whole window. PostCommand posts a call that checks the app still exists and then calls OnCommand, which always returns false. So nothing posted ever runs. There is also no entry point for opening a single file into an import. I am replacing the placeholder with CMainFrame, constructed with the app and the quit callback. Its creation becomes a separate Create(title) step, so a failure can be caught: the frame is reset and InitInstance refuses the start. After creation I plug the app into the frame's router with SetApplication, so the app is the last link of the route.

For routing, I keep a vt::CommandMap member on the app. OnCommand simply executes from that map, which stays nearly empty until the dialogs and imports register their handlers. PostCommand sends the id through the frame's Router().Execute when a frame exists, then calls UpdateCommands so enabled and checked states follow. Without a frame, it falls back to OnCommand. Going through the router, rather than having the frame call the app directly, keeps a single path where a disabled command is ignored, as the header comment now promises. I also add GetMainFrame for callers that need the concrete frame, and a member for the profile's ApplicationLook theme id.

OpenDocumentFile does nothing without an import manager. Otherwise it clears m_restartPending, stops a running import and marks it for restart, loads the single path, and starts an IMPORT_MODE_FILE_OPEN run without rearming the timer. ExitInstance needs a new order: clear the loop's main window, destroy the frame, since it saves its workspace into the profile, and only then Sync the profile. Tests should pin down that a posted command reaches the app's map through the route, that a disabled one does not run, that the no-frame fallback works, and that opening a file during a run stops it and flags the restart.